Keychain statuses are plain 32-bit integers borrowed from one platform's error codes, even where the keyring underneath is the Secret Service. Anything can be passed as a status, including a bare 0. The lock screen's explanation of keyring problems needs a catch-all branch, so a status it does not know about goes unnoticed. The statuses should be a small, closed set of named outcomes describing what happened. The lock screen should give a plain explanation for each of them, and the compiler should point out any outcome left unexplained.

Today `keyringAnswer` takes a `qint32` and switches over constants such as `itemNotFound`, `interactionNotAllowed` and `decode`, which carry another platform's numeric codes. The Secret Service backend only reaches some of them and sends everything unrecognised to `internalComponent`. Since the parameter is an integer, the switch must end in `default`. `LockView`'s constructor calls `setKeyProblem(KeyProblem::none, 0)`, where 0 means success only by convention. Nothing stops a stray number from reaching the details line.

I'm turning the status into a scoped enum of outcomes: Success, NotFound, Duplicate, Locked, Cancelled, Unavailable, Malformed and Failed. I'd rather do this than keep the numbers and tidy the names, because no caller needs the codes themselves, only what happened. In this file `keyringAnswer` and `setKeyProblem` take the enum, and the constructor passes `KeychainStatus::Success`. The switch names every enumerator and drops `default`, so adding an outcome later without a message draws a compiler warning. Failed breaks out to a return after the switch, which still yields "the keyring failed". That return also covers any value outside the enumerators. The authFailed case goes away with no counterpart, so "the keyring refused access" is dropped, and such failures now read as the generic message.

Other files change along with this. The keychain interface's reply types and the fake's `failLookups`/`failAdds` need updating, as do the Secret Service mapping and `problemOf`/`failure` in the key-fetching code. `EntryCryptoError::keychainStatus` probably takes the status too and still needs a look. A test should feed each outcome through the fake keychain and check the lock screen's details text, especially that Locked reads "the keyring stayed locked" and Failed falls back to the generic line.